The "Vollbild" entry in the audio/video viewer's options menu does not really give a full-screen view. All it does is switch the embedded player panel's display size, so playback stays inside the normal viewer. It should open a separate, borderless, maximized window with a black background that plays the item's file. That window should honour the item's playback switches (loop, status line, controls and so on) and close on Escape, on a double-click or on a close button. While the full-screen view plays, the embedded panel should be paused so two players do not sound at once. If the file cannot be opened, the user should get an error message.

Right now tWMPViewer::ShowFullScreen calls SetDisplaySize(3) on the embedded tAudioPlayerPanel and does nothing else. The panel stays where it is inside the viewer, and only a later OptionsChanged call sets another display size. The item's options are applied to the panel by OptionsChanged: controls, audio controls, position controls, status bar, seek bar, auto-rewind, a play count of 0 when looping and 1 otherwise, and display size 4 or 0 for fit-size. The work to do is to put up a real full-screen dialog in place of the embedded panel.

I'll add a modal dialog class, tDlgFullScreenAudio. It takes the tWMPItem and owns its own tAudioPlayerPanel. It is frameless and maximized, with a black window palette. A thin bar along the top holds a right-aligned auto-raise close button, and the player fills the rest. The dialog needs the same option mapping that OptionsChanged uses, so I'll move that mapping into a free function, ApplyWMPOptions, and call it from both places. Duplicating the eight setter calls would let the two places drift apart. After the options are applied, the dialog forces display size 3, which is the full-screen size the old code chose. The dialog loads the file in its constructor and starts Play in showEvent. Starting there rather than in the constructor means playback does not begin before the window is visible. showEvent is also where the app's form font gets adjusted, when a BreloxApp exists.

There are three ways to close the dialog, and all of them simply call close(). Escape goes through an overridden keyPressEvent, and every other key falls through to QDialog. A double-click on the player's View goes through its OnDoubleClick hook, and a double-click on the dialog itself through mouseDoubleClickEvent. The button is connected to QDialog::close. Playback errors in the dialog go to OnError and are shown through ShowError.

In ShowFullScreen I first pause the embedded panel, but only when its PlayState is 2, which I take to be "playing". Calling Pause on a stopped panel would probably change its state for nothing. Then I check the item's full path. If it is empty I throw an Exception with "Datei kann nicht geöffnet werden." Otherwise I build the dialog and exec it. Any Exception is caught and shown with the "Vollbildansicht" prefix, so a failure never escapes a menu action. One edge case: the panel stays paused after the dialog closes. I'm making that an explicit choice here rather than resuming it automatically. The dialog gets QApplication::activeWindow() as its parent, so it sits over whatever window is active.

The header needs the class declaration, with a public Player() accessor and a public BtnClose so tests can look inside. The viewer source needs the layout, tool button and key event includes, plus the exception, DelphiFormat, app and imageenviewer headers. The title is built with DelphiFormat as "Wiedergabe: %S".

The test should trigger the menu action with data 10 while a looping, status-line-off item is playing. It should poll for the dialog as the active modal widget and wait until its player reaches state 2. Then it checks several things: the embedded panel is in state 1, the dialog plays the same file, display size is 3, play count is 0, the status bar is hidden, the close button is visible, and the window is frameless and maximized. Finally it sends Escape and confirms the dialog closed. A safety timer should close any modal window that is left open, so a failure cannot hang the test. The old assertion that SetOption(moFullScreen) sets display size 3 has to go.